The zeb module only authenticates through its own check_user_id hook, so it cannot be named with "AuthBasicProvider zeb" under mod_auth_basic. Admins who configure Basic auth the standard way, or combine it with other providers, cannot use zeb. It should be usable as an authentication provider, using the same credential check.

Right now the module's register_hooks function installs check_user on the check_user_id hook, slightly after middle priority. It also installs check_access as an auth checker and exposes a provider that mod_dav_svn casts back to a function. Nothing is registered in the authn provider group, so mod_auth_basic has nothing to look up under the name "zeb". I would rather register a real authn provider than stretch the custom hook. That way mod_auth_basic keeps doing header parsing, challenges and provider chaining. The provider needs only a check_password entry; get_realm_hash stays null because digest is not supported. Its check_password should call the same credential path that check_user uses, so the two entry points cannot disagree.

To do this, the file needs mod_auth.h for authn_provider and the provider group and version constants. It also needs brimstack_auth.h, which probably declares zeb_check_password. That function still has to exist with the authn_status signature. Registering with AP_AUTH_INTERNAL_PER_CONF lets httpd compute per-config whether internal auth is used.

One edge case still needs a look: when both check_user and mod_auth_basic are active on the same location, authentication must not run twice or clash. A test should configure "AuthBasicProvider zeb" and confirm that valid credentials pass and invalid ones get a 401. It should also confirm that the existing check_user path behaves as before.